Opening a view over a long recording is slow because reading the stored summary buckets is slow. A view pulls thousands of bucket rows of some 40 columns each, and each value goes through Qt's generic per-column variant conversion, which is where most of the time goes. Reading buckets for a range should be much faster. The result must not change: the same numbers, the same NULL handling for optional fields, the same serial text, the same decoded counts, on both older and newer files. Error reporting should stay as informative as it is now.

Today `StoredBucketReader::Read` keeps one prepared `QSqlQuery` per shape: one with a port filter and one for all ports. It binds `:level`, `:port`, `:from` and `:to`, and then `BucketOf` fills a `Bucket` by calling `q.value(i++)` for every column and converting each result with `toLongLong`, `toDouble`, `toString` or `toByteArray`. For a large range that means one QVariant built and taken apart per cell. That per-cell work, not the SQL itself, is the cost I want to remove.

The project already has a thin wrapper over SQLite statements, `RawQuery`. It offers `IsNull`, `Int` (documented as what `toLongLong` would give), `Real`, `Value` and an `Ascii` accessor. I'll move the reader onto it rather than tuning the Qt path, since no setting on `QSqlQuery` avoids the variant per value. The wrapper lacks two conversions `BucketOf` needs. The first is a `Double` that behaves like `toDouble`: integer storage is cast, real is read directly, NULL gives 0, and anything else falls back to `Value(column).toDouble()`. The second is a `Bytes` that behaves like `toByteArray`. `Bytes` copies blob storage straight from `sqlite3_column_blob`, and `Value`'s blob case can then call it so the copy logic lives in one place. I'll keep mirroring the QVariant semantics exactly, so that a column that happens to hold an integer where a real is expected still decodes as before.

In `BucketOf` the shape stays a running column index. Small lambdas for integer and real reads, plus a generic `maybe` helper, give `std::nullopt` on NULL for `counterAtEnd`, `changes`, `firstChangeMs`, `lastChangeMs` and the two count blobs. For `serialAtEnd` I'll try `Ascii` first and fall back to `Value(i).toString()` when it returns nothing. I need to confirm exactly when `Ascii` declines, but the fallback should keep non-ASCII or unusual text matching what Qt would produce. The header only needs a forward declaration of `RawQuery` and the member type change. Because `RawQuery` reports a `QSqlError` instead of being a `QSqlQuery`, `Failed` gets an overload taking the error, and the query version delegates to it.

There are edge cases to watch. Files without the count columns substitute literal NULLs for the last five columns, and those must still come back as absent. That holds as long as `IsNull` reports them, and the `maybe` path resets `counts` explicitly. The same `:port` entry is passed to `Exec` whether or not the statement has that parameter, and `port` may be empty. I need to check that `RawQuery::Exec` skips names the statement lacks and handles an empty optional. I also no longer return early when execution fails. Instead I rely on `LastError()` after the `Next()` loop, so `Exec` must leave its failure visible there. `Finish()` must still reset the statement so the cached query can be reused on the next call.

Otherwise the shape stays the same. The reader still caches both prepared statements, still widens `:from` by one bucket length so the bucket holding `fromMs` is included, and still orders rows by port and start.

A test should write buckets covering every optional field both present and NULL, and read them back through `Read` with and without a port. It should compare every field, including the count blobs and a non-ASCII serial. It should also read a file lacking the count columns, call `Read` twice on the same reader to exercise statement reuse, and check that a failing query still produces an error message.